When a long document is translated block by block, the translation pane has to receive the whole copy of the page before anything else happens, and only then do translated blocks start to show. On big pages the reader waits while the copy is written, even though the blocks at the top could already be shown translated. The copy should be written gradually while the engine already works. Translations for parts not yet written should appear once those parts exist, and the pane should still follow the source's view. A Stop or final flush must never leave the page with its end missing.

Right now WriteCopy opens the pane, writes the HTML in pieces of at most m_nStepChars (at least 2) and never splits a surrogate pair. It pumps messages after every piece, then closes the pane and stamps m_copyWrittenAt. Only after that does the run go on. Pending blocks are tracked with an index, m_nNext, into m_pending. PutSome hands a batch to ReplaceNodeContents and counts every block in it as shown. Step first puts blocks on the m_nPutEveryMs timer, then looks up the view every m_nViewEveryMs and scrolls the pane straight to the first node in view.

The problem is that the copy blocks everything. I want writing to become part of the stepping. A call that opens the pane and remembers the copy, plus a routine that writes one piece per Step, lets the engine start on the first screen while the rest of the page is still being written. WriteCopy stays as a loop over that routine, so callers that want the old synchronous behaviour keep it. It pumps only while writing is unfinished, so the number of pumps becomes the number of pieces minus one. After the last piece the same routine closes the pane and records m_copyWrittenAt. If the HTML is empty, it closes on the first call.

Each piece makes the pane lay its page out again, which takes the processor from the engine. So I keep the first two pieces at the step size, which brings the top of the page soon, and make the later ones four times as big. For the same reason the put interval goes from 200 to 500 ms. m_lastPut only moves when a put actually showed something, so a put that found nothing ready does not delay the next one.

Once blocks can arrive before their nodes are written, ReplaceNodeContents has to report which nodes it could not find. I stop using an index and remove the taken blocks from m_pending. A block reported missing goes into a waiting list while the copy is still being written. After each piece, that list is put back in front of m_pending, because the piece may hold those nodes. Missing blocks no longer count toward m_nShown or m_shownAt. Once the copy is whole, a missing block has nowhere to go and is dropped. Scrolling has the same problem: the source's first visible node may not be in the pane yet. So I keep the wanted position, try it whenever the view changes and after every piece, and clear it only when ScrollToNode returns S_OK.

In Step the view lookup now comes first. When the very first view lookup finds the view changed, I return right away, because the engine is waiting for that view and the put and write can wait a step. Flush must finish the copy before putting the remaining blocks, since a page with its end missing is worse than an untranslated one. A failed write or close sets m_bFailed, which stops further puts.

The tests need a fake pane that knows which nodes are written. It should report the others as missing with S_FALSE and refuse to scroll to them. Tests should pin down several things. The pieces follow the small-then-bigger sizes, and pumps equal pieces minus one. Blocks arriving early are applied after the piece that holds them, and blocks left missing after the copy closes are dropped. Scrolling waits for the node to exist. Flush always closes the copy. The header comment and member documentation also need updating, and the driver probably needs a look so that it begins the copy instead of writing it whole.